Posting from the window gives the articles no Cancel-Lock today, even when the user has Cancel-Lock turned on. Without one, the user cannot later withdraw or supersede those articles. Runs started from the window should carry Cancel-Lock when the preference asks for it. If the secret cannot be had, the post should still go out, and the page should say why the lock is missing. Post must also wait while a withdrawal or a check of a past run uses the same connection.

Right now PostingController::post refuses while m_job->isRunning() and when inputs are missing. applyArticleOptions sets follow-up and groups-per-article on the run and never touches a Cancel-Lock source, so every run goes without locks. The secret lives behind the password key, which the window owns, so I don't want the controller reaching into CancelLocks or the key gate itself. Instead I'll add a CancelLockProvider callback, a std::function returning Result<PostingRun::CancelLockSource>. The composition sets it and decides there whether the preference wants locks and whether the key has arrived. A failure is not fatal. I set an empty source and put "The articles go without a Cancel-Lock: …" on the post page through setRunNotice. I ask the provider only when no run is going, because applyArticleOptions probably also runs mid-run when options change, and the source must not be swapped under a live run. If no provider is set, nothing changes.

Separately, the past-runs controller shares the session. I'll add setHeld, fed by its busyChanged signal. While held, post shows an information box and returns before checking inputs. Tests should pin down three things: a held post starts nothing, a provider failure still posts and shows the notice, and a running job keeps its source.